The main window's code and its tests still use names that say nothing about their purpose: Form1, Form1_Form_Load, Command1_Click, Command1, psition_set, Option1, Combo1, Text1 and Text2, all under a "windows" folder. Anyone reading a print-fault test has to remember that Command1 is the start button and psition_set is the position test page. The main window and its controls and handlers should be renamed for what they do, and the tests should read in those terms. What the tests check should not change.

The print-fault tests drive the main window through its current names. They build a Form1 from the folder path and an "@"-prefixed environment argument and assert that Form1_Form_Load succeeds. They start a run with Command1_Click, trigger the position test page through ui(form).psition_set, and check that ui(form).Command1 is enabled again after a failure. They include "windows/Form1.h" and "support/Form1Controls.h". None of these names says what it does. The header and the controls accessor are moving to a clearer naming, so this test file has to follow or it will not build.

The new names follow what each item does. The class becomes MainWindow in "ui/MainWindow.h", and the controls helper becomes "support/MainWindowControls.h". Loading becomes load(), Command1_Click becomes startPrint(), Command1 becomes startButton, and psition_set becomes positionTestAction. The other test files get the same scheme: bandBox and bandChosen for Combo1, startPageEdit and endPageEdit for Text1 and Text2, formatButtons and formatChosen for Option1, summaryAction, previewAction, and showPreview. I keep the ui(form) accessor pattern and the local variable name form rather than renaming those too, so that each test changes only where the window's own names change.

Another way would be to leave the old names in place as aliases, for example a typedef Form1 plus forwarding methods, and move the tests over slowly. That would leave two vocabularies for the same window. The accessor also exposes the controls as fields, so aliasing would mean duplicating them. One rename across all tests at once is cleaner, since the compiler finds every spot I miss.

This is only a rename in this file. The assertions stay as they are. The message must still start with the first line of PrintTexts::PrintFailed and contain the reason. endProcessCalls must still be 0 after the failed run and 1 after the successful next run. documentOpen must be false, and no half-written page may stay in the PDF folder. The test reaches into the window in the same places and at the same moments. For example, the position test still triggers the action and expects exactly one message before anything else, so the call order around fake.qt.flush() and the folder blocking must stay exactly as it is. The includes for PdfDocumentPrinter, QtPrinter and PrintTexts do not change.

Elsewhere, the header and its implementation have to be renamed with the class and with every slot and member that the accessor exposes. The texts header becomes "ui/MainWindowTexts.h", with Form1Texts references becoming MainWindowTexts, and StandaloneSession, SummaryWindow and PreviewWindow move under "ui/". The elog tests also use ElogTexts::ExplanationCaption in place of Form3Caption, so that text constant probably gets renamed too. The build files that list sources under "windows/" and the .ui or layout code that names the widgets still need a look, because the widget object names probably have to match the new field names.

No new test is needed. The existing print-fault, elog, standalone-award and preview tests should pass unchanged in meaning once they compile. They show that the renamed load, start and position-test entry points still behave as before: a write failure is reported and re-enables the start button, and the next run writes both pages whole.